A looping calibration tone can fail in two ways: the device refuses to start it, or the device fails or vanishes while it sounds. Today each caller has to handle both cases itself. It must switch its window off and show the reason, so the same steps are written twice. Every window that plays a tone should get the same failure behaviour without repeating that handling.

Right now LoopingTone::Start returns a std::string. It is empty on success, or it holds a reason when there is no waveOutput or PreparePlay fails. A failure found later by Watch goes to onFailure(reason) after Stop. TfrmBioCal handles both paths with the same steps, ToneOff and then p_.dialogs->ShowMessage, once in its onFailure lambda and once after checking the string in StartTone. That duplication is the problem. Any new caller would need to copy both paths, and one of them is easy to forget.

I'll move the shared work into a private Failed(reason) on LoopingTone. It stops the tone, calls a parameterless onStopped, and then shows the reason through p_.dialogs if that is present. Start and Watch both go through it, and Start now returns a bool. Owning the message here is better than having Start keep returning a string while onFailure stays as it is, because that would leave the duplication in place. The window's callback is reduced to ToneOff(). StartTone simply returns when Start gives false, so on failure the LED and button are never set to on.

Ordering matters. Stop runs before onStopped, so the tone is silent before the window resets and before a modal message could block. When dialogs is null, the callback still fires. Other users of onFailure or of the string result probably need a look. Tests should cover three cases: a missing device, a PreparePlay failure with an empty and with a non-empty Failure(), and a failure during playback. Each should check that onStopped is called once, Sounding() is false, and the right message is shown.